The Preferences window sizes itself badly. When I switch pages it often keeps the wrong height: it leaves empty space or cuts off the lowest control. When an address is refused and the warning appears or goes away, the window does not grow or shrink to fit. The fields stretch across the whole width, and the page content sits oddly against the toolbar. Tab puts focus on the page buttons, and Escape or the standard Close keys do nothing. It should behave like any small settings window: fit the page on screen, keep focus on the controls, and close from the keyboard.

Today `resizeWindowToTab` measures the current page two ways: its own `sizeHint` and `CTabsheetExaminator::calculateHeight`. It takes the larger value, then adds a hand-counted 16 + toolbar height + 16 that mirrors the margins of the inner `body` layout around `mTabs`. That sum is a copy of the layout's arithmetic. It falls out of step whenever the layout changes, and it knows nothing about the stacked widget's own needs. The stack also answers with the largest of all its pages, so anything that later asks the window's layout for a size gets the tallest page, not the one shown. This is probably why the height drifts.

I want the window's layout to be the only thing that decides the height. I'll mark every page except the current one with a vertical size policy of `QSizePolicy::Ignored` and keep the current one `Preferred`. The stack should then ask only for the shown page's height. I keep the horizontal policy `Preferred` on all pages, so the width logic stays as it is. Hidden pages don't notify the stack when their policy changes, so I invalidate the stack's layout and call `updateGeometry`, then invalidate and activate the window layout. After that, `sizeHint().height()` already includes the toolbar and margins. I still resize only the height, keeping `width()`, so the top edge stays put as before. Once nothing calls `CTabsheetExaminator` I can drop its include. Whether any page still depends on hand placement that only that examinator measured needs a check. If one does, its height would now come solely from its layout.

The margins move into `formPage`. Each form gets 20/16 contents margins, and the outer `body` wrapper goes away, so `mTabs` sits directly under the toolbar. I'm also switching the field growth policy to `FieldsStayAtSizeHint` so checkboxes and spin boxes don't stretch across the window. The address field then needs its own `setMinimumWidth(320)`, or it would shrink to a uselessly short hint.

The refused-address label is the dynamic case. In `editingFinished`, an accepted value still rewrites the field with the stored form. After that I compare the label's hidden state with `accepted`. If they already agree, nothing changes and I return, so repeated edits with the same outcome don't resize the window. Otherwise I toggle the label and call `resizeWindowToTab`, so the window grows when the warning appears and shrinks when it clears. The label's show or hide happens before the layout is recomputed, so the new hint includes it.

For the keyboard, I'll set the toolbar action widgets obtained through `widgetForAction` to `Qt::NoFocus`. Tab then cycles only through the page controls, and the pages are still chosen by click. Two `QShortcut`s on the window, for `QKeySequence::Close` and Escape, connect to `close`. I need the `QShortcut` include. I should check whether any control on a page uses Escape itself, such as the line edit's clear button. The window-level shortcut might pre-empt it.

A test should switch through every page and check that the window height equals the layout's hint for that page alone, with the width unchanged. It should enter an invalid address and see the warning appear and the height grow, then enter a valid one and see both reverse. A second invalid entry should leave the height unchanged. Escape and the Close sequence should close the window, and the toolbar buttons should not take focus from Tab.